The program's windows, dialogs and message boxes show the generic placeholder icon. On Wayland, the taskbar and dock cannot match the running windows to the installed desktop entry, so they show no proper icon and may not group the windows under the launcher. The program should show its own icon everywhere, and desktops should recognise it as the installed application.

The Application constructor currently calls the QApplication base constructor and installs the skin-notice sink, and nothing else. No window icon is set, and no desktop file name is given. On Wayland the compositor takes the app id from the desktop file name and looks up the icon through it, so with neither set the program is anonymous there. I want to set the icon once on the application rather than on each window. That way every top-level window, dialog and message box inherits it. I will also call setDesktopFileName with the entry's id, "com.example.Velmora", which probably has to match the installed .desktop file's name.

The icon PNGs go in a Qt resource, one file per size from 16 to 256, added to a single QIcon with explicit sizes so scaling picks the nearest. That resource is compiled into a static library, so the linker can drop it unless something references it. I therefore call Q_INIT_RESOURCE(velmora_icon) before building the icon. That macro has to be used outside any namespace, which is why it sits in a file-level static function. The build files still need a look: the .qrc has to be added under that name with the :/velmora/icon/ prefix, and the desktop entry has to be installed under the matching id. A test should check that windowIcon() is not null, that it offers the listed sizes, and that desktopFileName() equals the id.